In the source connection dialog, a long "Testar" result, such as a timeout error, does not get the room it needs at large font scaling like 144 dpi. The dialog should grow so the whole message shows while the input fields keep their full height.

Right now the dialog's top-level QVBoxLayout is set to QLayout::SetMinimumSize. The intent was that the dialog grows with the result label and the fields keep their room. With a word-wrapped result_ label, though, a long message at 144 dpi still probably squeezes the label or the edt fields, because the minimum size doesn't follow height-for-width wrapping. I'm dropping that constraint and growing the dialog myself after Tested() sets the text. A new Grow() calls layout()->activate(). It takes heightForWidth(width()) when the dialog has height-for-width, and sizeHint().height() when it doesn't. It resizes only when the current height is smaller, so it never shrinks a dialog the user has enlarged, and the width stays put.

The header needs the Grow() declaration. The test injects a prober that throws Error with a long timeout text, clicks btnTestar, and waits while Testing() is true. It then checks three things: lblResultado holds the full prefixed message, the label's height is at least its heightForWidth, and every widget whose name starts with "edt" is at least its sizeHint height.